The refusals the project reader gives when it rejects a file, such as a value out of range, a wrong type, a section that is not an object, a date that does not exist, a bad or too new version, or a truncated file, are built by gluing translated fragments around the quoted key and value. Translators never see a whole sentence and cannot reorder it, so the English text comes out stilted or wrong. Each refusal should be one translatable sentence. The Italian wording users already know must not change by a single character, and the designer's refusal of an out-of-years day should also name the date.

Today the reader in the project file code throws a Refusal made of pieces. For example, say("Il valore di "), then quoted(path), then " deve essere un numero.", and the range messages concatenate shownNumber(x) and the bounds in the same way. The helper sayAbout handles only a single %1. A translator gets half-sentences with leading or trailing spaces. Languages that put the key elsewhere cannot be served, and that is why the English refusal tests have had an empty expected message for cases like version zero.

The fix is to turn each refusal into one marked sentence with %1 for the quoted key and further placeholders for the value and limits. Then sayAbout fills all of them. The reader works in std::string, not QString, so QString::arg is not the right tool there. A small filling helper on plain strings, shared with the text that explains engine refusals, keeps both paths consistent. I prefer this to translating each fragment separately, because fragments can never be reordered.

The real danger in rewriting every message is drifting from the Italian the maker has always read: a lost space, a changed apostrophe, a dot instead of a comma in "-89,99". So I want a data-driven test that compares the reader's message exactly against the full Italian sentence. It should cover latitude 95 (range "da -89,99 a 89,99"), nodus height 0 (the open-low form "deve essere maggiore di 0 e al massimo 20000"), year 1500, a latitude given as a string, a summer-time flag given as a number, a name given as a number, a section given as a list, 31 February in date.giorni, version 0 ("non è valido"), and version 9 (the newer-version sentence that says this version reads up to version 1). It should also cover a file cut after ten bytes, which must report character 11. The test helpers that replace one value or one section in an otherwise good project keep each row to a single fault. That matters so the message comes from the intended check and not an earlier one.

There is a second path. A project can hold a day such as 15/08/2500 that the reader might keep but the engine cannot draw. ToDialSpec must refuse it with key "giorni" and the sentence "La data «15/08/2500» non esiste o è fuori dagli anni 1600-2400.", without the date.giorni part that the reader's version carries. That pins the designer's wording separately from the reader's.

Beyond this file, the English refusal tests need real expected sentences for version zero, latitude 95, a section as a list, the truncated file and the nonexistent date. The engine-refusal text probably moves to shared code, so the dial designer's include and call need updating. The enum renaming in the survey tests goes along with that and still needs a look for other users.